In test mode, each exchange cycle is supposed to be reported (its labels and a screenshot of the screen) and the program quits after the set number of cycles. Now that a cycle waits on the server before it writes the globe's labels, the report fires when the timer starts a cycle, not when its labels appear. The report should capture each cycle's finished board.

Right now the test hook runs once through a zero-delay single shot and connects to frmMain()->tmrExchange's action signal, so it counts a cycle when the timer fires. That was right while a cycle ran through synchronously. The exchange cycle is now a coroutine, and the board labels go through the installed BoardView rather than straight to the window's labels. So the timer signal comes before the cycle's labels are written, and the report and screenshot capture the previous state. The only moment that marks a finished cycle is the call to showBoard, because the globe's labels are written last. So I put a small BoardView in front of the window. It passes the texts on to frmMain()->showBoard and then reports the next cycle number. This way the harness needs no signal from the exchange code.

Installing it needs the window to exist. With start-up now partly asynchronous (the settings action returns a Task), I can't be sure the window is there after the first pass of the event loop. So instead of a single shot I poll on a 20 ms timer until existingFrmMain() returns it, install the view, and delete the timer. The view is static so it outlives every cycle. Cycles skipped while one runs probably never call showBoard, so they won't be counted. A test run should show that cycleN.png matches the labels reported for cycle N.